With a language file loaded, counts, dates and numbers still come out in Russian. Age ("43 года"), days lived, good and bad days, report dates and per cent values ignore the chosen language and locale, and so do the date pickers. They should follow the language file: its locale's date and number forms, and plural word forms the translator can supply.

Today the main form and the detail report build these texts from std::string helpers: CountWithWord for years and days, FoundDayText and LongDateText for dates, TenthsText for tenths. All of them give the Russian forms no matter what language is installed. The language state already holds a locale and knows whether the file named one, but only translated captions use it. I'll declare Qt-facing functions in this header next to TextLocale and HasOwnLocale: CountText, LongDate, FoundDay, DatePickerFormat and DecimalText. The Russian helpers stay as the fallback, so the built-in language and a file that names no locale keep their exact output. A file that does name a locale gets its forms.

Plural words can't be a single string, because languages split counts differently. So I'll read [Words] entries such as "Year.few" and "Day.other". The plural category comes from PluralCategory for the locale's language code, or from "ru" when the file names no locale. The lookup falls back to "other" and then to the Russian text. I'll take the magnitude of a negative count through uint64 so the negation can't overflow. For the long date I'll strip the weekday from the locale's long format. That handles a leading "dddd," and a quoted word after it, as in "dddd 'den' d. MMMM yyyy", and also a trailing weekday as in the Chinese form. A date outside years 1 to 9999 gives an empty string. The pickers have to be reformatted whenever the language loads, with their signals blocked so the dates don't change. Tests should pin down the categories for Russian and English, the fallback order, negative counts and the weekday stripping.